Two of the DASH sink fuzz harnesses each carry their own private copy of the same routine, which checks every answer a sink hands back. Non-empty bytes must look like an HTTP/1.1 response: a status line, a complete header block, and no more body than Content-Length declares. Otherwise the harness aborts. The copies are identical today, but if the rule is tightened in one and not the other, the harnesses will quietly disagree about what a valid answer is. I want a single shared definition that both harnesses use, so they always enforce the same check.

Each harness defines Check(CResult) in its anonymous namespace. The function looks at result.m_buffer and only inspects it when m_size is non-zero. It then aborts in three cases: the buffer is shorter than 12 bytes, it does not start with "HTTP/1.1 ", or it has no "\r\n\r\n" terminator. If a "Content-Length:" header is present, it also aborts when the bytes after the header block exceed the value strtoull parses. After that it releases the buffer. Both harnesses call it on the sink results of open, write and readDemux; the first harness also calls it on Notify, and the VOD harness also calls it on SetContentInfo. In the VOD harness it is also called from TakeEvent when a readDemux result is not a container command.

The logic is the same in both files, and only the copying keeps it that way. The sink side is already moving shared behaviour out of duplicated code. GetUrl, GetStreamNames and SetAllocators are moving to common helpers, and the HLS first-request handling is moving into the base class. The harness check should follow the same pattern: one header with one function, included by both harnesses. I am naming it CheckHttpAnswer so a call site reads as what it verifies, not as a generic assertion. I am keeping it as a free function that takes the CResult by value and releases it. That preserves the current call shape, so each call site changes only by name. A class or macro would add nothing.

The behaviour has to move over exactly. Empty buffers pass and are still released. The length test compares only the bytes beyond the header block against the declared value, so a body shorter than Content-Length is still accepted. memmem searches the whole buffer for "Content-Length:", so a match inside the body would also be parsed. I am not changing any of this. This work only moves the check, and any tightening can come later in one place. The new header needs the same dependencies the copies use today: memmem, memcmp, strtoull and abort, plus the CResult and CBuffer types. It should probably define the function inline so that including it from two translation units does not cause a duplicate-symbol error. The fuzz build targets also need to be able to find the header, which I still need to check.

For testing, the fuzzers should build and run without new aborts on their current corpora. A few hand-built inputs would pin the shared function down: a well-formed answer, one with excess body, one without the terminator, and an empty buffer. Each should give the same accept-or-abort result the old copies gave.